The default host paths for the mount table, /proc/meminfo, /proc/stat and the CPU sysfs root are namespace-scope objects that get destroyed at process exit. Background refresh threads can still be reading them at that moment. The paths must stay valid until the process is gone while still being built only once.

Right now `proc_mounts_path` is an `inline const std::filesystem::path` at namespace scope. The same holds for `proc_meminfo_path`, `proc_stat_path` and `cpu_root_path`. They are used as default arguments so that a fresh path isn't built on every call. But static destructors run at exit, and the storage, memory and refresh threads can still be inside `list_mounts`, `get_memory` or `read_cpu_times` using them. That reads a destroyed object. A function-local `static const std::filesystem::path` would only move the problem, because it is still destroyed at exit. So I turn each one into a function that returns a reference to a heap path made by `new` on first call and never deleted. The initialization is thread-safe, the object is never destroyed, and the leak is intentional.

Every default argument then becomes a call, `proc_mounts_path()`. The same goes for `collect_disk_info`, `get_memory`, `read_cpu_times`, `refresh_cores` and `refresh_core`. Any other place that named the old variables needs a look. A test should pin that repeated calls return the same object (same address) with the expected path text.